A user who may read the simulator scenario but may not write in its directory cannot run even a plain query today. Every call first opens the scenario's lock file for writing, creating it if needed, and fails with "can't be locked". Read-only callers, such as another account, a read-only mount or a shared checkout, should be able to query. They should still wait while a writer holds the lock. Changing the scenario should still require write access. Every call should also read the scenario file fresh rather than trust a cached copy, so a change is never missed.

Today `open_lock_file` always opens "PATH.lock" with O_RDWR | O_CREAT. When the caller lacks write permission, the open fails with EACCES, EROFS or EPERM, and `StateLock::acquire` fails the same way for a shared lock as for an exclusive one. A reader needs nothing from that descriptor except `flock`, and flock works on a read-only descriptor. So when a shared lock's open fails for one of those permission reasons, I retry with O_RDONLY and the same O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags. If the lock file does not exist and cannot be made, I return a sentinel distinct from -1, and the reader proceeds without a lock. Exclusive mode keeps the old behaviour and still reports "can't be locked". To record "held, but with no descriptor", `StateLock` gets a `held_` flag, and `handle_` stays -1 in that case.

The lock-free reader case is the one to think through. A writer with rights could create the lock file while a reader runs unlocked. The replace path writes a temporary file first, probably renaming it over the scenario, so such a reader most likely sees either the old file or the new one whole. That still needs a look in `replace_state_file`.

The kept lock file stands in the way of a clean change. It caches one open descriptor across calls and uses a `busy` flag, a `pthread_atfork` child handler and a dev/inode recheck via lstat. A kept descriptor could now be read-only and later be wanted for an exclusive lock, which would need more bookkeeping. I would rather drop the cache. Each acquire opens, locks and keeps the descriptor. `release` just closes it, which drops the flock, so `LOCK_UN` and the pthread include go away. Forked children then always hold descriptions of their own, which is what the existing fork test expects.

The stamp-based shortcut goes for the same reason. `read_state_file` with a known `FileStamp` skips reading when the size, inode and times match, and `state_file_unchanged` and the parsed-scenario cache with its 100 ms settle window rely on that. It trusts file times that can repeat within a clock tick. Reading every call is simpler and cannot miss a change. `read_all` becomes a plain loop over a 64 KiB block buffer appending to a `std::string`. It retries on EINTR and returns "is larger than the limit of N bytes" once the text passes the limit, which also catches a file that grows while it is read. The early `st_size` check goes, so an oversized file is found only as its bytes arrive.

Other code has to follow. The `FileStamp`/`FileText` overload of `read_state_file`, `ReadResult::kUnchanged`, `state_file_unchanged`, the `ParsedScenario` cache, the path-buffer overload of `scenario_path` and the transaction path-reuse machinery all go or are simplified. `load_scenario_file` loses its kUnchanged case, and the header declarations must match.

The tests should pin down the user-facing behaviour. Running as root with a `nobody` child in a 0555 directory, a query must succeed with no lock file and with a read-only one. While root holds LOCK_EX, the query must still block. A rescan must fail, and the scenario text must stay intact. The reader test should cover sizes around the 65536 block boundary, exactly at the limit and one byte past it. The path and changed-scenario tests should lose their assertions about buffer reuse.